The plugin has no undo. A user who drags a knob the wrong way, loads the wrong preset, or restores a state cannot step back, and the editor ignores Ctrl+Z and Ctrl+Y. We want an undo/redo history of the user's edits, reachable through those keys from anywhere in the editor. Values changed together, such as an undo step or a state restore, must reach the sound in the same audio block so that no half-applied mix is heard.

Today the processor's dispatchParameterChanges simply calls registry.dispatchChanges on the audio thread each block. setStateInformation writes values through StateDocument::read on the message thread. An undo step would also write many parameters one at a time. Any block can land partway through that sequence, so the audio objects may briefly run with a mix of old and new values. I want a batch that the message thread opens around such a group of writes, so the audio thread leaves the dispatch for a later block. I don't take a lock in the audio thread. Instead I use two sequentially consistent atomics, openBatches and dispatching. Dispatch sets dispatching, checks openBatches, then clears dispatching. beginParameterBatch increments openBatches, then yields while dispatching is set. Either the dispatch sees the batch and skips, or the batch waits the few microseconds for the running dispatch to end. Writes skipped this way should still be picked up later, because the registry dispatches what was written since its last visit. A RAII ParameterBatch keeps begin and end paired. Batches may nest, hence a count and not a flag.

The processor also owns the EditHistory and exposes it through a getter. The destructor calls stopWatching before the registry detaches. setStateInformation wraps its read in a batch. Preset loads open a history transaction, the editor takes the keys, and the concrete processor names the steps. Tests should pin down three things: no dispatch happens while a batch is open, the pending values arrive at the first block after the batch ends, and nested batches only release at the outermost end.